Typed text in the engine always follows the US keyboard layout, whatever keyboard the player actually uses. On a German keyboard, the key labelled Z types 'y'. Umlauts and ß cannot be typed at all. French players get the wrong letters and digits. Anywhere the game asks for typed text, such as names, this is wrong for non-US players.

Typed characters should follow the system's keyboard layout. Accented letters should come through as code page 1252 characters. If the player switches layouts while the game runs, the game should follow. Without a display, the US layout remains the fallback, and the layout in use should be logged.

Today `KezInput::keyToAscii` rejects codes at or below 0 and at or above 256. It then works out Shift from `DIK_LSHIFT`/`DIK_RSHIFT` and hands the code to `usLayoutCharacter` in the input codes module. That is a fixed US table. `keyForCharacter` sits beside it for the reverse direction, used by the script's `type` command. Nothing about the player's keyboard is ever consulted, so a German Z-key (scancode Y, `DIK_Y`) always comes out as 'y'.

I'm replacing that fixed table with a `KeyboardLayout` object that `KezInput` holds. I keep it as a mutable `std::optional`, read lazily in `keyboardLayout()`. On first use, if `PlatformMessageBox::displayAvailable()` says a display exists, I try `KeyboardLayout::fromDisplay()`. If that fails, or there is no display, I fall back to the default-constructed US layout. Either way I log "Keyboard layout: %s." with its description.

Reading lazily, rather than in a constructor or at acquire time, keeps headless runs and tests off the display path. It also means an `SDL_KEYMAPCHANGED` event only needs to reset the optional. The next character then re-reads the system's layout and logs again.

A `setKeyboardLayout` setter lets tests, and anything else, pin a layout explicitly. `KeyboardLayout::fromNames` builds one from named keyboard data, much as the display's keymap is read. I could have kept `usLayoutCharacter` and added per-layout tables next to it. But reading the system's data gives every layout, not just the few I'd hand-write.

The return value stays `char`, now meaning a code page 1252 byte. So ä is 0xE4 and § is 0xA7, and callers comparing against signed chars need care; the test casts to unsigned char. Only Shift counts. Caps Lock, Control and AltGr (`DIK_RMENU`) must not change the result. Enter and Backspace must stay '\r' and '\b' on every layout. Codes 0, 256 and `KEY_JOY_BUTTON0` still give 0.

The US free functions go away from the header. That means the script's `type` command has to find the key for each character through the layout in use instead of `keyForCharacter`. Its doc comment changes to say so, with the US layout as the no-display case. I still need to check for any other callers of the removed functions.

The old `UsLayoutCharacters` test becomes a table-driven test across "us", "de" and "fr". It covers Y/Z swapped on German, Q/A and W/Z moved and M on the semicolon key for French, shifted digits on French, and the accented keys. Each case is checked with no Shift, left Shift and right Shift, then with Caps, Control and AltGr held. I also want an input test in the frame-driven harness. It sets German, checks that the Y scancode types 'z', then pushes `SDL_KEYMAPCHANGED`. After that the same key should type 'y', because without a display the re-read yields US. The log should contain the line "KezInput::keyboardLayout(): Keyboard layout: US (built in).", which pins both the reset and the logging.